There is a way to turn a position in the listed subtitle or audio tracks into the player's track id, but not the reverse. To report which listed entry is current, the player needs each id mapped back to its position. Unlisted ids, unknown ids and empty lists should give -1.

TrackIdAt already walks the track descriptions and turns a listed position into an id. Entries that are not listed, such as the "-" node, are skipped, so later entries move up. Nothing goes the other way. So when the player reads back its current track id, it cannot say which menu entry that is. I will add the inverse next to TrackIdAt. It should walk the list the same way, so the two functions cannot disagree about which entries count. An independent index search would probably get the skipped entries wrong.

The edge cases mirror the forward test. The Disable entry with id -1 sits at position 0. An id found after a skipped entry gets the shifted position, not its raw index. The id of a skipped node gives -1, and so does an id that is not present at all. An entry past the count is ignored even if its id matches. A null list gives -1. A table-driven test with one SCOPED_TRACE per case pins all of these down.